The statistics file reader turns down a file with test 1 whenever any line runs past 80 characters, even when the long line comes after the 90 real lines. It also rejects any huge file outright. Neither matches the intended rule: lines are read until one is too long. A long line before the 90th leaves too few lines. A long line after the 90th simply ends the reading, and whatever follows it is ignored. A very large file should be judged by its start and never read to its end, while still reading enough to find where the reading stops.

Today the shape table treats two overlong cases alike: 81 'x' appended after the valid file and 81 'x' in place of the name on line 90 are both expected to fail test 1. In the disk test, a valid file followed by a mebibyte of '7' is also expected to fail test 1. So a long line anywhere, and a large file as a whole, counts as a broken shape. The rule I want is narrower. The reader takes lines until one is longer than 80 characters and treats that point like the end of the file. Whether the file is rejected then depends only on the lines that came before it.

That splits the old cases. A long line on line 90, or among the numbers such as line 50, leaves fewer than 90 lines and still fails test 1. Appending exactly 80 'x' is not long, so it becomes a 91st line and fails test 1. Appending 81 'x' ends the reading cleanly, and the file is valid. A long line of 81 'é' followed by more short lines also counts as valid: length is counted in characters, not bytes, and nothing after the cut is looked at. A long line must not hide other faults. A file with line 2 changed still fails test 12 when a long line follows it. These cases belong next to the existing check that counts 'é' as one character, not in the first table, so I am moving them there with a comment stating the rule.

The huge-file case changes with the rule. Rejecting anything over a fixed size would contradict it, because a terabyte of holes after the 90 lines is just one very long line that ends the reading. So I want a bounded read, sized by the worst case rather than a round number. It has to cover ninety lines of eighty four-byte characters with their CRLF ends, plus enough of the next line to tell that it is longer. If the bound were counted in characters or assumed one-byte text, that worst case would be cut short and misjudged.

For tests, I create a sparse file with resize_file to 1 << 40, written first with nothing after the valid lines and then with "0\r\n" after them. The first should come back valid. The second has a short 91st line before the holes and should fail test 1. Neither should take long, which shows the file is not read to its end. Then I write ninety lines of 80 four-byte card characters and a final line of 81. These lines are not numbers, so the expected rejection is test 2, not test 1. If the reader stopped early, it would report too few lines instead.

The writing side, which now replaces a link's target through its own replacement file, probably does not touch this, but the symlink read check stays in the same test. The reader itself still needs the matching change.